When the colour-quantisation step in the redraw pipeline fails, callers only get a bare false. They can't tell invalid input (wrong bit depth, bad mode, invalid buffer) from running out of memory. As a result, the redraw code turns every failure into an out-of-memory error. The quantiser should report why it failed, the same way the edge-map and edge-drawing steps do.

Today QuantizeColors returns a bool. It returns false when the picture is invalid, isn't 8-bit, or the mode is outside 0 to 3. It also returns false when SmoothChannels fails or when ReinitHeap can't allocate the YUV buffer. The redraw code that calls it treats any false as std::bad_alloc, so a bad-input call is misreported as memory exhaustion. BuildEdgeMap and DrawEdges are moving to RepaintStatus at the same time, so I'm returning RepaintStatus here too. BadInput covers the validation check, OutOfMemory covers the two allocation paths, and Done covers all three success exits: mode 3 after smoothing, the single-component plane, and the RGB→YUV→RGB round trip. I chose a status over throwing inside the function because the callers already branch on RepaintStatus.

One judgement call is the SmoothChannels failure. Once validation passes, the channels are valid filter input, so I map that failure to OutOfMemory and leave a comment explaining why. That mapping should be rechecked if SmoothChannels gains other failure reasons. The caller in the redraw file has to propagate the status instead of throwing, and any other callers probably need the same update. Tests should check that mode 4, 16-bit input, and an invalid buffer each give BadInput, and that modes 0 to 3 give Done on both grey and RGB pictures.